Closing the main window while a confirmed settings write sequence is still going out to the meter can cut it off half way, which leaves the meter with some blocks new and some old. Closing should wait until those writes finish and the port closes. A second close request should still end the program at once.

Today closeEvent only saves the connection settings and accepts, so the window goes away whatever the Modbus form is doing. If the operator has confirmed a multi-block write, the remaining writes are dropped with the window. I want the close to be deferred. The header needs a pending-close flag (FCloseAfterWrites), a flag for closing at once on a second request, and a guard so the deferred close is scheduled only once. ClosingAfterWrites exposes the pending state to other code. The Modbus side gets a call that lets the queued writes finish, drops the reads, and then stops the cycle as a disconnect would. It returns false when there is nothing to wait for, and then closing proceeds as before.

When that call accepts, I mark the shell as disconnect-requested and disable the commands. StartDisconnect stays off while the close waits, because a manual disconnect would drop the writes. I ignore the close event. Later, SetConnected(false) queues close() through the event loop rather than calling it straight from the master's event. CloseFromOutside sets the close-at-once flag if the close is already waiting. Tests should pin down several things: the close is ignored while writes are pending, and one actual close follows the disconnect. A second close request during the wait is ignored. A second CloseFromOutside closes immediately. Closing with nothing pending, or while offline, still saves the settings and accepts.